Undo goes back only one step today. The single Undo item takes turns undoing and redoing that one step, so any mistake older than the last edit cannot be recovered. We want a real multi-step history: Undo goes back several steps, and a separate Redo menu item brings them forward again. A new edit should forget what could be redone. New and Open should start a fresh history. Users who prefer the classic single toggling Undo should be able to choose it in the settings. When they do, the Redo item is hidden.

Right now the layer keeps two whole drawings, m_undo and m_redo, and the constructor clones the document into both. Two more fields drive the menu. m_undoEnabled says whether Undo can be used, and m_undoTag decides whether the caption reads "Undo" or "Redo". The Reset item reuses m_undoEnabled. Each edit goes through perform with two flags, snapshot and enableUndo. enableUndo() switches the item on with tag -1 and tells observers only if it was not already in that state. So the history is exactly one drawing deep, which is why Undo can only toggle. Nothing in this shape can grow past one level.

I'll replace the pair with a history object that holds a bounded list of earlier states plus a redo side. The layer keeps only the current drawing. Levels are settable, and when the level count is one the history behaves as the classic toggle. I could instead grow m_undo into a vector inside the layer, but the history needs its own limits, its memory accounting and the redo-forgetting rule. Those belong in one place that tests can reach without a document layer. The one-copy rollback used when undo copies are off (the command-line build) is a different concern. It moves into its own m_rollback, so it no longer shares storage with undo.

The two booleans also don't describe what edits really do. snapshot=false with enableUndo=true means "undone together with the previous step", which is what an editor's later steps need. false/false is currently used both for amounts, phase and atom text and for Report. Report only shows the document and restores savedFlag. With a longer history these cases must be told apart. An edit that makes no step of its own, such as typing, would be silently lost if Redo replaced the document afterwards, so that kind has to forget the redo side. A view must leave the history alone. I'll turn the flags into a single policy with four cases: Step, Merged, Untracked and View.

There are several edge cases. A placement can fail and change nothing, so I'll add a checked variant of perform whose edit returns false in that case: no step is recorded and savedFlag goes back to what it was, which means savedBefore must keep the flag's value rather than a bool. On overflow, an edit with its own copy rolls back to that copy. An edit without one should probably roll back to the newest state in the history; without copies it uses m_rollback. startDrag records a step through the same helper and reports changes the same way. Reset gets its own m_resetEnabled, because "an edit was made" no longer equals "Undo is enabled". Observers are told only when Reset, Undo or Redo actually change state, which means comparing before and after.

Other parts follow from this. New and Open start a new history, and their comments say so. ReplaceDocument goes away, and its callers still need a look. The window gets a Redo command and a Redo item that shows only when there is more than one level, since the toggling Undo already redoes. The settings form gets a one-level choice that calls setUndoLevels, both at startup from the defaults and when the user changes it. setUndoLevels always notifies observers so the menu updates.

Tests should cover the following. With one level, Undo alternates its caption and state. With several levels, several Undos walk back, Redo walks forward, and a new Step empties redo. An Untracked edit empties redo, while a View edit like Report keeps it and leaves the saved flag alone. New and Open clear the history. A failed placement records nothing. An overflow restores the right drawing both with and without undo copies. Observer notifications fire only on real state changes.